Several test sources have drifted from the project's clang-format style. Some standard headers are out of order, some lines run past the column limit, and some long string concatenations are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over these files produces a large diff, and any format check on the tree fails or buries real changes under noise. I want these files brought exactly to the formatter's output. Test behaviour, including every command string and assertion, must stay the same.

In the drive test file, the standard-library block lists `<thread>` ahead of `<string>`. The rest of that block is alphabetical, so the formatter wants `<string>` first. `Start` builds its shell command with a hand-aligned continuation that hangs under the first operand of the concatenation. In `Finish`, the early-return line (the `waitpid(..., WNOHANG)` check followed by the `WIFEXITED` ternary) is longer than the limit the other wrapped lines respect. A few `Drive(...)` and `Start(...)` calls break their argument concatenations at places the formatter does not pick: the far-server walk, the slow-server unload test and the second-run refusal test. None of this is wrong at run time. It only means the file does not round-trip through the formatter.

The cause is simply that these tests were edited without the formatter being run. It is not one file. The benchmark that launches `lectoria-drive` has the same hand-aligned command string. The Velarno box test's argument list, its `xdotool` continuations and a `ColoursIn` call need rewrapping. Other test files have over-long lines, single-line if/else bodies and a long volume `prefix` line. One more has its C++ headers placed before the POSIX ones, and the formatter's include grouping puts those differently. I am treating all of these as one formatting pass rather than fixing this file alone. Otherwise the next formatter run would just reopen the others.

I could hand-edit each spot to whatever looks tidiest. The reason to use the formatter's exact output is that hand-tuned wrapping is exactly what drifted. Any layout other than the tool's own will be rewritten again the next time someone formats the file. So I accept its choices even where they read slightly oddly. Examples are the `Start(` call with its first argument pushed to its own line, and the `Finish` condition with the return on the next line without braces.

The real risk in a pass like this is changing what a string says. The shell commands in `Start` and the benchmark depend on exact spacing around `" TMPDIR="`, `" > "` and `" 2> "`. The rewrapping only moves line breaks between `+` operands, so the concatenated text must stay byte-for-byte the same. I need to check that no literal gains or loses a space at a break. One place in another test file has the formatter split a string literal inside `-99999999999`. Adjacent literals concatenate, so the value is unchanged, but that spot deserves a careful look. Trailing comments that move onto a continuation line, like the auto-config URL comment, keep their text.

Reordering includes is also not always neutral. A header that silently relied on another being included first could stop compiling. For the standard headers here, and for `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>` moving ahead of `<cstdlib>` and `<filesystem>`, I don't expect a dependency. Still, the build needs to confirm that rather than me assuming it.

No new test is needed, since behaviour must not change. What needs to hold is that the whole test and benchmark build compiles, and that the existing suites pass as before. The drive tests in particular check real process output, timing bounds and absent boxes, so they would catch a mangled command string. Running the formatter in check mode over the touched files should then report nothing to change. That is the property this work is meant to establish.